Every test and benchmark that needs the sample radio's written image repeats the same three steps: build a model, fill it with the sample radio, encode it. The same is true of open-then-save round trips. This duplication makes the tests noisy and easy to get subtly wrong. The programme-written image should come from one shared place. The round-trip check should also cover English as well as Chinese.

The DecodePlusEncode and Decode benchmarks each build a writer RadioModel, call test::fillSampleRadio, and run EncodeImage. Each loop then copies writer.outputImage into m.memoryImage. The codec tests do the same setup, and the random-image round trip spells out decode/encode twice by hand. I'm putting the fill-and-encode sequence into a shared test helper that returns the encoder's output Image. The benchmarks can then hold a const Image and assign it inside the loop. The helper sits next to fillSampleRadio in the test support code, so benchmarks and unit tests share it rather than each keeping a local copy.

The benchmark loops keep the same work: setup still happens before the loop, and the timed part is unchanged. For the codec tests, a local open-and-save helper that takes a language lets the survival check run under both Chinese and English. That check should still compare only the bytes where encoderOwns is true.